When exporting with "delete after export", the sources are removed as soon as the archive is committed. That happens even if the archive's folder could not be synced, so a power cut could lose both the archive and the originals. In that case the items should be kept, with the reason shown to the user.

Today saveFile commits the archive through the atomic file, dismisses the abandon guard and returns Done. After that, deleteItems walks m_packed and removes every item that m_keep does not hold. A successful commit only means the archive has its name. If the folder sync after the rename fails, that name may not outlast a power cut, yet we delete the sources anyway. The atomic file already reports this through durabilityReason(), and it probably logs a warning that the name may not survive. So I take that reason after the commit, store it in a new member, and clear it at the start of saveFile so an earlier run can't leave it set.

I don't fail the export here. The archive exists and is valid, so the result stays Done. Instead, deleteItems checks the reason first and moves every packed item to m_kept, with a message that carries the reason. This check comes before the "still open" check. The header needs the new field. A test should simulate nameSyncError as EIO and confirm that the archive holds both entries, the workspace files remain, and the first kept item mentions the system reason.